In the paged-rewrite fast-path test, one assertion that calls RewriteAll with its two key-setting lambdas and a page size of 7 sits on a single over-long line. Wrap it so it matches the project's line-length formatting and reads cleanly, without changing what the test checks.

The test PagedRewriteStoresWhatSavingEveryEntryStored loops over key steps ("" to "alt", "alt" to "neu", "neu" to ""). For each step it asserts that m_pTree->RewriteAll, given one lambda setting the old codec key, one setting the new key, and a page size of 7, returns EWriteResult::Saved. All of that ASSERT_EQ sits on one line, which is longer than the neighbouring lines and probably over the column limit the formatter enforces.

The fix is purely layout. I break after the first argument of ASSERT_EQ and put EWriteResult::Saved on a continuation line aligned under that first argument, the way the formatter would lay it out. Extracting the lambdas into named locals would also shorten the line, but it would move code inside the loop for no gain, so I don't do that. The behaviour, the page size, the steps and the later Dump/Reopen comparison all stay the same. No new test is needed, and the existing test should still pass unchanged.